When the board window is open beside the menu and someone saves (users, timetable, locations, start date, or everything), the board keeps showing the old data until the file watcher's next periodic check notices the change. It should redraw right away. This applies both to saves made from the menu's own buttons and to saves made in a window opened from the menu, once that window closes and the menu comes back.

Today each save handler in frmMain, such as cmdSavTim_Click, only calls its Save function, for example SaveTimeTable. An open board learns about the new data only when DataWatch polls, so there is a delay of up to its check interval. The existing test waits `DataWatch::kCheckIntervalMs + 5000` for the rows to change, which shows how much lag is accepted now. The watcher already has CheckNow, so the simplest fix is to ask it to look immediately after a save rather than add a second redraw path into frmBoard. I guard the call with IsLoaded(FormId::frmBoard) so nothing happens when no board is open. I make the helper static because it uses no member state.

Saves made in other windows, like the password or editing windows opened through OpenInstead, happen while the menu is hidden. I don't want to change each of those windows. Instead I override showEvent and call the same check when the menu reappears, after passing the event on to Form::showEvent. That can cause a spare check when nothing was saved, but the call should be cheap. The header needs the protected override and the private helper. The test should stop waiting: it should expect the new rows straight after clicking cmdSavTim. It should also hide the menu, save, show the menu again, and expect the board to follow.